A `for` loop counting past the largest or smallest integer stops instead of wrapping, but loops over chars, money and tuples do not. When a step carries them past their limit, the value wraps to the far end and the loop starts over, maybe forever. All of these types should stop at the wrap point, as integers already do.

Right now N_for only guards against wrap-around when both the current value and the bump are integers, using __builtin_add_overflow before calling Do_Arithmetic. Chars, money and tuples have fixed ranges too, and they wrap as well. A step past the edge then gives a value at the far end, and the end test passes again, so the loop restarts. Copying the overflow builtin for each type would mean knowing each type's width and layout inside N_for. Instead I compute next with Do_Arithmetic as usual and compare it with current using Compare_Values. In the loop's direction (the existing `upward` flag) a correct step must move forward. If the result moves backward, the value has wrapped, and I return. This also covers an integer with a non-integer bump, as long as the result is still an integer.

I only apply this when next has the same type as current and the type is one of the four that wrap. A step that changes the type, such as an integer plus a decimal, is not judged as a wrap. A zero bump compares equal, so it is not judged as a wrap either. Whether tuple comparison gives the ordering this check needs is probably fine, but I still need to look at Compare_Values for tuples. Tests should cover the top and bottom edges: an integer near its maximum counting up, a descending integer loop at its minimum, chars near their limit, money, and a tuple whose component overflows. Each loop should run its last in-range pass and then stop.